The Options dialog's Genres tab has a "Learn From Data File" button, but nothing yet collects genres from the loaded library. It should fill the genre check list with every distinct, non-empty genre in the current list. Each genre should appear once, whatever its letter case, and all of them should start checked.

The check-list helpers here only build fixed lists: default genres and suffixes, items all checked and sorted through AllChecked, and SortCheckItems. The new Options dialog's Genres tab needs a source drawn from the data itself. So I want a function that takes a TListRows, reads SubItems[siGenre] from each row, and returns check items. I keep it next to DefaultSuffixes rather than inside the dialog so it can be tested without widgets. The header only needs a forward declaration of TListRows. The source file includes catalogue/ListRows.h and QSet.

Duplicates are compared with toCaseFolded, so "Rock" and "rock" collapse into one entry. The first spelling met in list order is the one kept. Empty genres are skipped. I return the items in list order and unsorted, because SetCheckListItems probably sorts them when they are shown. Tests should cover case-insensitive deduplication, keeping the first spelling, dropping blanks, every item being checked, and an empty list giving no items.